The test that plays a session by hand and records it is still built on the simulator's old `Session` type from `sim/Simulator.h`. The simulator is being split up: script playback, board text and the live and replay drivers in the UI now stand apart. The other tests have moved to the shared hand-played test fixture. This test should follow them, so that nothing depends on the old session any more and the header can go. The recorded script and its timings must not change.

Today `PlayAndRecord` builds a `sim::Session` from the settings plus its own `std::ostringstream`. It reaches the game, the message-box state and the virtual clock through that session: `session.MessageOpen()` and `session.driver().Reading()`. The other test helpers, such as `Play`, the `Door` fixture and `WriteLongLevelSix`, now use `testing::HandPlayed`. It holds a `playback` (a `sim::Playback`), the `clock` and the `out` stream. This file is probably one of the last users of `sim/Simulator.h`. I'll do the same here. I construct `testing::HandPlayed` and bind `session` as a reference to `played.playback` and `out` as a const reference to `played.out`. That way the rest of the function, with its `AdvanceTo`, `Now`, `game()` and the `at` helper, reads as before. Playback probably no longer forwards `MessageOpen`, so I ask the game directly. For quitting, I read the time from `played.clock.Reading()` instead of a driver. The include of `sim/Simulator.h` gives way to `support/HandPlayed.h` and `sim/RunScript.h`.

The one edge case is lifetime. `session` and `out` are references into `played`, so `played` must live for the whole function. It does, because it is a local declared before them. The test should still pin down the same thing as before: the writer records a script, a message box is open right after the press at the end of the ring, and `producedAt` holds exactly 3 entries.